On the saturation page, a press or hover on the lane can go to the wrong target. A crossover's wide grab zone can beat a level handle drawn right under the pointer. A crossover can also beat the add/remove band boxes. Presses should go to whatever is visibly drawn at the pointer before anything that merely reaches there.

Today `press` checks the style chip, then `crossoverAt` with its 12-pixel reach, and only then the band-count buttons and `levelHandleAt`. `hover` also tests crossovers first. So a level handle drawn next to a crossover, or an add/remove box inside that reach, loses to the crossover. I want a two-tier order. First comes what is drawn at the point: a level handle's box, or a crossover's line within a pixel or its 14-pixel-wide arrow at the lane top. After that comes reach: `crossoverAt`, then the level handles' reach. That needs a new `Layout::crossoverDrawnAt` beside `crossoverAt`, plus a level-handle "drawn" test in the page code. I'll share the order between `hover` and `press` so the cursor agrees with what a click grabs.

The band-count boxes simply move ahead of the lane in `press`. They sit apart from the lane, so they don't need to go through the resolver. The imaging page is getting the same treatment. Tests should pin down a few cases. A point on a level handle inside a crossover's 12-pixel reach picks the handle. A point on the arrow picks the crossover. A box inside crossover reach takes the press. Hover and press agree on the lane's handles.